When "show in file manager" fails on Linux, the user sees a raw system message. That message comes only from the fallback step that opens the folder with its default application. The message is often in English, often cryptic, and it hides why the file manager itself did not answer. The user should get a short Chinese message that tells the cases apart: no application can open folders, the path does not exist, or the application could not be launched. The full system texts from both the file manager attempt and the fallback should go to the session log for diagnosis.

Today show_in_file_manager first asks the file manager over the session bus through call_file_manager. That helper returns a plain bool and clears every GError, so the reason the bus call failed is thrown away. When the call fails, the code gets the folder's URI and calls g_app_info_launch_default_for_uri. If that fails, it returns take_message(error, "no application opens folders") as a plain Expected<bool>. The explorer command passes that string straight to Reply::error. The user therefore reads a GIO message in whatever language GIO uses, and it only covers the second half of what went wrong.

The fix needs two separate outputs: a reason the UI can turn into Chinese, and detail text for the log. I'll add a FileManagerFailure struct in the header, holding a Reason enum (kNoApplication, kLaunchFailed, kMissing) and a detail string. show_in_file_manager becomes Expected<bool, FileManagerFailure>. I could try to pull a reason out of the message text, but that depends on locale and is fragile. The GError domain and code are the reliable signal.

g_app_info_launch_default_for_uri merges "no handler" and "launch failed" into one error, so I'll split it in two. open_with_default_handler calls g_file_query_default_handler. If that returns null, it checks for G_IO_ERROR_NOT_FOUND to pick kMissing and otherwise uses kNoApplication. If a handler exists, it launches it with g_app_info_launch on a one-element GList built on the stack. A launch failure becomes kLaunchFailed, prefixed with the app id (or "?" when the id is null) so the log says which program refused. call_file_manager now returns an empty string on success and otherwise the take_message text. That text uses "no session bus" or "no answer from the file manager" as fallbacks when the GError is empty. The final detail joins both parts as "file manager: …; default handler: …".

Edge cases to handle. A path containing a NUL still fails early, now as kMissing with error_text(EINVAL). When select is set but the item has no parent, the item itself is used as the folder, the same as before. The app id must be copied before the app is unreferenced. The folder reference is dropped right after the handler call, whatever its result.

Other code has to follow. The explorer command maps each reason to a Chinese message: kLaunchFailed gives "无法启动打开文件夹的应用", with a fallthrough after the switch so every enum value returns something. It also writes the detail through note("warn", …). The app setup installs diag::app_log as the note writer. The context menu caller reads .error().detail, because it shows the raw text in its own failure report. Any other caller of show_in_file_manager still needs checking, since .error() is no longer a string.

The test should run with no file manager on the bus. It removes the inode/directory association in the test home's mimeapps.list and waits until GIO reports no folder application, since GIO rereads the file a moment later. It calls open_in_explorer with select both off and on, and expects "error: 没有可打开文件夹的应用" both times. It checks that nothing was opened, and that exactly two notes were logged. The first note should start with the warn prefix, the path and "file manager: ", and should contain "; default handler: ". The original associations must be restored afterwards, confirming the test opener comes back.